The preview can only show the clock's pose: either the playhead's or the still pose. Users need to jog the tool point in the preview and see the jogged pose there. They also need to save it with Save Pose As and insert a move to it before the selection. Playing, moving the playhead or changing the selection should put the clock's pose back.

Today PreviewPanel always shows a pose taken from the clock. showAt shows m_clock.pose at the playhead, and showStill shows PreviewClock::stillPose, so nothing outside the panel can put its own pose in the pictures. The jogger needs that. I'll add showGiven to show a pose it is given, refused while playing, and track it with m_given. I'll also add showClock to return to the clock's pose. Every path that shows the clock goes through showAt or showStill, so I'll have both call dropGiven. That clears the flag and emits givenDropped, so the jogger learns its pose is gone without every caller having to tell it.

The jogger also wants a row under the pictures for its readout. Rather than expose the layout, addBelowPictures inserts the row at index 1. This assumes the pictures are the first item in the layout, and that assumption needs to stay true. Save Pose As should use pose() while showingGiven() is true, and should fall back to the still pose otherwise. Tests should check three things. showGiven does nothing while playing. A move of the playhead or a stop emits givenDropped exactly once. showClock restores the clock's pose.